The mining loop should keep mining when a single pass fails with an error that none of its own steps catches, for example running out of memory while it selects transactions from the pool or while it builds the block. Today only failures inside the steps that handle their own errors, such as the proof-of-work search or the checks of the mined block, are covered by tests. A failure anywhere else should cost only that one pass. It should be logged, and a later pass should still mine the pooled transfer. Without a test for this, the loop could end up stopping mining on the node and nobody would notice.

The mining tests already show that a pass which runs out of memory inside a self-checking step logs "Out of memory while" and the loop goes on. Nothing exercises the loop's outer guard. That guard is what should catch a std::bad_alloc from pool selection or from block building, log "Mining pass failed: std::bad_alloc - continuing mining", and let the next pass run. I still need to look at the guard in the mining loop and confirm it logs exactly that text. If it doesn't, the loop has to change as well.

The hard part is aiming the failure. The existing fail_allocation_once takes a predicate with no arguments, and all it can check is something like the thread. But a pass allocates many times on the mining thread, so "the next allocation on that thread" would land somewhere arbitrary. I'd rather add an overload whose predicate receives the allocation size. The allocator implementation then has to pass the size through. With that, I give a pooled transfer a data buffer of 3001 bytes, a size that no other allocation in a pass is expected to have. Copies of that buffer become the target. The first copy happens when the pass selects from the pool and the second when it builds the block. A counter of copies to spare, 0 or 1, picks which of the two fails, so both become rows of one table-driven test. The predicate runs on every allocation while armed. It must not allocate itself, so it only compares the size, loads an atomic thread id and does a fetch_sub on an atomic counter.

To target a single thread, I run mining_loop on a std::thread that the test owns and record its id. Setting the id after the thread has started is fine, because the failure is armed later. The miner first has to earn a reward, so the test waits for height 1, then signs a transfer from the current nonce, sets the data, rehashes and re-signs.

The test should pin down several things. The transfer gets pooled. The armed failure actually fired, which I check with cancel_allocation_failure returning false. The transfer is eventually confirmed. The guard's message appears in the log. The loop gets stopped and joined before any assertions. If a row doesn't mine, I remove the transfer from the pool so the next row starts from an empty pool and its failure still lands on its own copy.